Today an experiment can only sweep parameters as a full cartesian grid: every combination of every axis value, each repeated the configured number of times. With several parameters this quickly becomes far too many settings. I want to be able to ask for a sampled design instead: a chosen number of points spread over ranges of selected parameters, seeded so it is reproducible. Each point should be one setting whose parameters vary together, while the other grid axes keep their values. This keeps large explorations affordable.

At present `runPlanOf` hands `experiment.grid`, `experiment.runs` and the parameters to `RunPlan`. `valuesOf` decodes a setting index as a mixed-radix number over the axes: the last axis varies fastest, and the setting count is the product of the axis sizes. That model assumes full crossing, so a list of sampled points does not fit it. If I fed each varied parameter in as an ordinary axis with N values, the plan would cross them all and produce N to the power k settings.

My plan is to keep the `RunPlan` interface and give it an optional shared `PlanDesign`. The design holds the config, the generated points (from `designPoints` with the base seed), and the indices of the axes it drives. When a design is present, `settings_` is the number of points. `valuesOf` then treats the setting as a point index into every axis that has more than one value, and uses index 0 for single-valued axes. That way fixed grid values still reach every point. The new constructor delegates to the existing one so the rest of the setup stays as it is, and only then overrides the design and the setting count. In `runPlanOf`, each varied parameter either replaces the values of an existing axis with the same name or gets a new axis appended, with one value per point from `designValue(range, point.unit[i])`.

An edge case is a grid axis with several values that the design does not vary. Under this indexing it would be read at the point index, which is wrong, so the option parsing probably needs to reject that combination; I still need to check the checks wiring. A design with exactly one point also collapses into the single-value branch, which is harmless. Tests should check that the setting count equals the point count, that values line up per point, that fixed axes are carried along, and that the points are reproducible for a given seed.